Saving the planner gets slow when many weeks are loaded and many reminders are pending. Each time a request is added or removed, the notification scheduler looks for the earliest due time by converting every pending request's day and time through the time zone rules. It does the same again when it checks what is due. On top of that, the reminder code has no cheap way to ask only for the pending requests of one week or one day. Edits should reconcile just what they touched, and the cost of a change should not grow with zone-rule lookups across every pending reminder.

Right now NotificationScheduler keeps a QMap from identifier to NotificationRequest and works out each request's instant with dueAt(), which calls pemby::atWallClock against zone_. Both rearm() and deliverDue() call dueAt() for every pending entry. So each add or remove converts every pending request through the zone again. Zone rules cost far more than a comparison, and this is the hot part.

I want to work out the due instant once, when a request is added, and keep it next to the request. The map value becomes a small Pending struct holding the request and an optional due time. I store the due time as milliseconds since the epoch, not as a QDateTime, so that rearm and deliverDue compare plain integers.

Nothing is lost by computing it early. The zone is fixed for the scheduler, and add() replaces any request that has the same identifier. An invalid instant, meaning a day and time the zone cannot place, becomes an empty optional. As before, such an entry never fires and never arms the timer. In deliverDue I keep the rule that a request fires when its due time is at or before now. I also keep the clamp of the wait to between zero and checkInterval_, now worked out as the due time minus the clock in milliseconds. pending(id) has to hand back the stored request and not the wrapper.

The reminder side is changing to sync single days as well as whole weeks, and it scopes reconciliation by identifier prefixes: the week start followed by a bar, or the week start, bar, day, bar. To support that I add an overload pendingIdentifiers(prefix). Since the map is ordered, it can start at lowerBound(prefix) and walk forward until keys stop starting with the prefix, with no full scan.

The header needs the struct, the new map type and the overload. dueAt goes away. Tests should pin down a few things: the prefix overload returns exactly the matching keys in identifier order and nothing outside them; a request at a nonexistent wall-clock time never fires; and a replaced request uses its new time. Delivery order and the timer behaviour should stay as they are.